Converting wide text to the narrow ANSI code page currently lets the system substitute look-alike characters when the code page lacks one. Every narrow path goes through this conversion, so a file name can turn into a different, existing name: two U+FF0E FULLWIDTH FULL STOPs and a fullwidth solidus become "../", and U+2215 becomes "/". A file in a processed tree must never be read or written as something outside it. Characters the code page cannot represent should become the default character instead.

Today WideCharToMultiByte checks the caller's flags and unpaired surrogates, then calls the system with the caller's flags minus WC_ERR_INVALID_CHARS. If the caller passes 0, which is the usual case, the system's best fit applies: U+0100 becomes "A", U+FF0E becomes ".", and U+FF0F or U+2215 becomes a slash. Under a UTF-8 ANSI code page the default character and its out-flag are already dropped, but the caller's flags still go through.

I want no best fit under any flags, so I do not add it as an option for callers. I build the system flags here: WC_NO_BEST_FIT_CHARS for a legacy code page, and 0 when GetACP() is CP_UTF8. The system refuses that flag with UTF-8, as it refuses the default character, and there every character is representable anyway. So the caller's WC_NO_BEST_FIT_CHARS now changes nothing, and WC_ERR_INVALID_CHARS keeps its meaning only through the surrogate check before the call. I still need to check that no other flag the accepted set allows is lost when the caller's flags stop reaching the system. The default character and the usedDefaultChar report work as before, and comments at the top of the file and at the call state the rule.

Tests should pin down that flags 0 give "?" for U+0100, "???x" for two fullwidth dots, a fullwidth solidus and "x", and "?x" for U+2215 followed by "x", each reporting the default as used. A driver test should place a file with that fullwidth "../" name under a root next to an outside.xmd, then check that the outside file stays unchanged and that no "../" appears in the output.